The loop-back parser is awkward to use. It reports a bad entry by returning false and writing the reason into a string the caller supplies. Each caller then has to declare that string and turn it into a usage error, or drop it. The rest of the cable-spec parsing already stops with a usage error on the spot.

Loop-back parsing should behave the same way. A malformed entry, or two entries driving the same status line, should end as a usage error with the same message text. The parsed loop-backs should come back as a plain value.

Right now `parseLoopback` fills a `CableLoopback` out-parameter and returns false with a message in `error` in two cases. The first is when the destination is not an input (status) pin or the `<` is missing. The second is when the source is not 0, 1, or a non-direction output pin, with an optional `~`.

`parseLoopbacks` splits on ':', skips empty pieces and calls `parseLoopback` for each one. It also rejects a second entry whose status bit overlaps the bits already collected, with "two loop-backs drive X". In `VirtualCable::parse` the caller immediately wraps that string in `app_error(ExitUsage, "%s\n", ...)`. That is exactly what the neighbouring checks in the same function do directly, such as the one for a missing MOSI/MISO/SCK/RESET line.

I'll have both functions return their results by value and throw `app_error(ExitUsage, ...)` at the point of failure. That needs the include of `console/Errors.h`. The alternative the code suggests is keeping the bool form and just tidying callers, but that leaves every caller carrying a string and repeating the same conversion.

The messages stay word for word, now formatted with `%s` and the trailing newline the other `app_error` uses carry. Because `parseLoopbacks` only appends after a successful parse and check, a throw partway through leaves nothing half-built for the caller. `VirtualCable::parse` assigns `loopbacks_` only on success. The header comments have to change to say these functions throw the reason with ExitUsage.

The other caller is `answersLike` in detection. It used to treat a parse failure as "does not answer like this variant" and return false. After this it will let the usage error propagate instead. The variant table is probably made of valid built-in entries, so this should not fire, but I still need to look over those `loopbacks` strings to be sure none is malformed.

Tests should pin down a few things:
- A valid entry like `ACK<~D0` yields the right status bit, source mask and inversion.
- `0` and `1` yield fixed loops.
- A missing `<`, an output pin as destination, an input pin or the direction bit as source each throw with ExitUsage and the expected text.
- Two entries on one status line throw "two loop-backs drive ...".
- Empty pieces between colons are still skipped.